On the mono input road, the held peak that the EQ engine pair reports through processMono is not pinned down as the largest output magnitude seen so far. It should be exactly that for frames of any length and with the largest sample at any position, including short frames and odd leftovers. Meters and clip warnings rely on this value, so it must never miss a sample.

The stereo road already has a test, HeldPeakFindsTheLargestMagnitudeAnywhereInTheFrame. It checks that processFrame finds the peak wherever it sits in the frame, and that a NaN there turns the peak into NaN. The mono road through processMono has no such test. If its peak scan walks the frame in chunks, a frame whose length is not a multiple of the chunk size, or a single-sample frame, could skip the tail or the head. I still need to look at processMono itself and fix it if it drops samples. Either way, the test has to cover this.

Hand-picked lengths and positions would each cover one case, so I use a seeded std::mt19937 instead. It gives random lengths from 1 to 33 and random values, so the peak lands anywhere. A boosted band at 1000 Hz with 6 dB makes the output differ from the input. The amplitude grows by 1% each frame so the held maximum keeps moving and a missed sample shows up. The expected value is built from the processed frame, so I compare against what was actually output. The compare is exact with ASSERT_EQ, since a max of fabs values should match bit for bit. std::max needs an <algorithm> include.